The Levenberg-Marquardt fit takes its Jacobian from the formula calculator's exact derivatives (CalcWithParamsGradientMany), but nothing in the formula tests checks them. A wrong derivative for one function would quietly slow or misdirect a fit without failing anything. I want tests showing that, across the supported functions, the values returned with the derivatives match plain batch evaluation bit for bit. Each derivative should agree with a central difference. Parameters a formula never mentions should get zero derivatives, and the calculator should be able to report which of a..d a formula uses. A function with no derivative, such as factorial, should be refused so the caller falls back to differences.

The least-squares adapter for formula fits asks CalcWithParamsGradientMany for values and a 4-per-point gradient, and copies the gradient into the Jacobian. If that call fails, it switches to central differences with a relative step. It always treats all four parameters as free, so a parameter the formula never mentions adds a column of zeros. I am narrowing the problem to the parameters the formula actually uses, which needs a per-formula bitmask of a..d from the calculator, ParametersUsed. The adapter then maps between the minimiser's short vector and the full a..d array. That mapping is only correct if the mask and the derivatives are right, so the formula tests need to pin both down.

The new test runs a list of formulas meant to touch every function with a derivative. It covers exp, powers with negative and fractional exponents, atan with pi, the trig and hyperbolic functions, ln and log, sqrt, abs, max and min, the % operator, the Bessel family including besseljn and besselyn, normal, and pow with the variable in either place. For each formula I use fixed parameters {1.3, 0.7, 2.1, 0.9} and four points for u. First I require the gradient call's values to equal CalcWithParamsMany's with SameBits. Carrying derivatives through the program must not change how values are computed, or the classic path and the new path would fit different functions.

Next, for each parameter I compare the derivative with a central difference taken through CalcWithParams with h = 1e-6. The tolerance is 1e-6 relative plus absolute, which leaves room for the difference's own truncation and rounding error. I keep the parameters and points inside every function's domain: asin and acos get a/9 and b/9, ln gets c+u, log gets d*u. Functions with kinks, abs, max, min and %, are evaluated away from their switching points at these values, so the derivative is well defined there. That holds only for these fixed values, since a point landing on a kink would make the comparison meaningless.

For the mask, any parameter not reported by ParametersUsed must have an exactly zero Jacobian column at every point. I also fix two simple cases: "a+b*u" reports 3, which is the a and b bits, and "u*u" reports 0. A formula using factorial must make CalcWithParamsGradientMany return false. That refusal is the only signal the adapter has to flip exact_ off and use differences, so it needs a test of its own.

While in the existing batch test, I add braces to the `if (s) ASSERT_TRUE(...)` line. An ASSERT macro used as an unbraced if body is fragile with the following else-less code, and the braces make the intent plain. The non-linear tests elsewhere cover the fitting side: both minimisers ending their failures alike, and Levenberg-Marquardt recovering a saturating rise and leaving the unused c at its start value.